The MDict page of the main window is only a placeholder. Its hint says dictionary tabs are not available yet. Dictionaries given on the command line, passed by a later start of the program, or dropped on the MDict page are not opened; the user gets a message pointing them to lexiscribe-cli instead. The MDict page should open .mdx, .mdd and source-text dictionaries in tabs, both from its Open command and from those other routes. Its export commands (Current, Custom, Headwords, Mdx, Mdd) should work from the ribbon. This lets people browse and export dictionaries without leaving the GUI.

Today the main window builds its second stacked page with makeMDictPage. That page holds a hidden QTabWidget named cxPCMDict and a label saying no dictionary is open and that dictionary tabs are not available in this version. There are three ways a dictionary can arrive: startUp with m_options.dictionaries, openRequest from a later start, and openDropped when the MDict page is in front. All three end in reportDictionariesUnavailable. That function shows a modal "DictionariesUnavailable" box listing the paths and opens nothing. The ribbon's dictOpen and export actions are not connected to anything in connectActions.

Dictionary tabs exist now as TDict. I plan to put the page into its own DictionaryWorkspace widget that owns the tab widget and the hint. The main window should not grow tab bookkeeping of its own. The workspace keeps the object names MDictPage, cxPCMDict and MDictHint, so anything that looks them up still finds them. It also keeps the rule that the tabs are hidden and the hint shown while no tab is open. Its OpenDictionaryTab(path, reportErrors) switches to an existing tab when the same file is already open and returns false in that case. Otherwise it adds a new tab. Export logic goes into ExportCommands, which is built over the workspace. Export reports still need a home, so I hand ExportCommands a callback. The callback calls NewDocument and appends the text to the new document's lowerView(), so the report lands in a fresh editor document. That is why QsciScintilla and editor_frame.h are now included. QLabel is no longer needed here because the hint moves into the workspace.

The three entry routes behave differently on purpose. Dictionaries named by path, from the command line or openRequest, are what the user came for. openDictionaries therefore hides the backstage, switches the ribbon to MDictPageIndex, and opens each path inside runGuarded, so that one failure does not stop the rest. Drops onto the MDict page stay quiet: each path goes to OpenDictionaryTab with reportErrors set to false, and any std::exception it throws is swallowed. A stray file dropped in a batch should not raise a dialog. Drops on the editor page keep their current behaviour. I also expose OpenDictionaryTab on TfrmMain as a thin forward so callers outside the window can use it.

In connectActions I wire dictOpen to the workspace's openCommand, and the five export actions to the matching ExportCommands methods. Each connection is wrapped in guarded, like the editor commands, so exceptions become messages instead of crashes. The ribbon probably creates these actions disabled while the feature was missing. I enable them explicitly here, but the action setup should be checked in case it still disables them somewhere later. The lambdas capture the raw dicts and exports pointers rather than this. That matches how the editor command connections capture page.

There are edge cases. Opening a file that is already open returns false and only selects its tab, so asking for it again on the command line does not duplicate it. Errors are reported through the TDict opened signal: with reportErrors set they go to showError, and they are always re-emitted as dictionaryOpened. The message box and QMessageBox usage tied to reportDictionariesUnavailable go away with it. The header needs the new members m_dictionaries and m_exports, the openDictionaries declaration in place of the old one, and accessors dictionaries() and exports(), which the tests call.

Tests should check several things. A start with dictionary arguments lands on the MDict page with a tab per file, and the hint is hidden. Opening the same path twice yields one tab. A drop of an unreadable file produces no dialog. Each export action, driven through its dialogs, writes exactly what the core's own TMdx::Export writes for the same entries. The Custom export's not-found report should appear in a new editor document.